The rename panel's view tests carry more ceremony and repetition than they need. In the header precedence test, the expected title is fetched into a local only so it can be compared once. The pager data table also checks both the last of three pages and the last of ten, which prove the same thing. The tests should stay just as strict but read more directly, with no redundant cases.

In headerFollowsPrecedence, I currently QFETCH the "title" column into a local QString and then QCOMPARE the statusLabel text against it. That local has no other use. QTEST compares a value directly against a named column of the current data row, so I can drop the fetch and write QTEST(child<QLabel>("statusLabel")->text(), "title"). That is the idiomatic form, and it keeps the failure message the same kind of comparison. The other fetched columns (editing, menuOpen, error, state, routed, count) are still used to build the model and drive later checks, so they stay as QFETCH.

In pagerOffersOnlyExistingPages_data, the "last of three" row checks the same case as "last of ten, the widest": back is enabled, forward is disabled, and the label reads "N of N". The ten-page row also covers the widest label, so the three-page row adds nothing and can go. "first of three" and "middle of three" stay, because they cover the other enable states. This fits the broader test tidying going on alongside it. The key requirement is that the header test still fails when the title differs from the row's "title" column.